When writing an event file fails, for instance because a folder already has the target file's name, the failed attempt can itself touch the watch folder. The change scan that follows then picks the workbook up again at once, which can turn into a tight retry loop. A change scan soon after a failed write should leave the workbook alone until a pause has passed. Separately, once a conversion succeeds after failures, the next conversion should be logged plainly, with no leftover failure count.

A failed write in the core probably leaves traces in the watch folder, such as a temporary file or a changed folder time. Those fire `WatchFolderChanged`, and the next scan queues the same workbook straight away. So one unwritable target can keep the dispatcher busy and fill the log. I will remember when a write last failed and, for a change-triggered scan, skip that workbook until `TranslatorCore::ScanPauseInterval` has elapsed since the failure. I prefer this to ignoring change notifications outright, because a real edit to the workbook after the pause must still be converted. The pause is measured from the failure on the test clock, and the boundary is inclusive. The test pins it exactly: a folder named Day1.TVX blocks the write, and at one millisecond short of the interval the pending list is empty, while at exactly the interval it holds one entry.

I also need to confirm that the failure streak really resets on success. The existing test already logs "TVX File made for : Day1.xlsx after 1 failed attempt". I will extend it: bump the written file's time, scan, run `timeWatch_Timer`, and expect only "Make TVX File for : Day1.xlsx" as the next message. That shows the success cleared the count and no stale suffix or suppression carries over.